The unreadable-palette test, LoadPaletteUnreadable.TakesTheNameAndKeepsTheColours, starts a watchdog thread in every case. Only the FIFO case needs it, so that a load blocked on a pipe ends and the test fails instead of hanging. The NoPermission case under root forks a child while that thread is running, and the child can deadlock on a lock held by the other thread when it allocates memory or opens a file. The test should run only what each case needs, so the forking case cannot hang.

Today the test always starts a watchdog thread. It polls `done` every 10 ms for up to five seconds. If the load is still running at the deadline, it opens the path write-only and non-blocking, but only when `c.kind` is Fifo. In every other case it just sleeps until the deadline or until `done` flips, then exits. The NoPermission case under `geteuid() == 0` calls `fork()` while that thread is alive. A child of a multithreaded process has only the forking thread, and any mutex another thread held at that moment, in the allocator or in stdio, stays locked in the child forever. The child then allocates and opens the palette file, so it can hang.

Making the rest of the child async-signal-safe is not practical, because the child runs `LoadPalette`. Moving the fork ahead of the thread does not fit either, since the thread is started before the branches split. The simplest fix is to create the thread only when `c.kind == Unreadable::Fifo`. Inside the lambda the kind check then goes away and only `!done` is tested. The thread becomes a default-constructed `std::thread` that gets assigned only in the FIFO case, so the join at the end has to check `joinable()` first.

The existing `rescued` expectation still holds for the other cases, because `rescued` stays false when no thread runs. The comment above the watchdog should explain why it is limited to the pipe. What the test pins down stays the same: for every case the name is taken, the colours are unchanged, and the FIFO load does not wait for a writer.